In the book list window, which lists the household books, the row the buttons act on is only framed as the current cell. It is not visibly selected. So when the window opens, after a rename, or after a delete, a user cannot easily tell which book "open", "rename" or "delete" will affect. A screen reader user may not be told either. The chosen book should show as selected, and it should be the only selected row, every time the list is shown or changed.

Right now Form6 moves the grid's current row with tab1.setRow at four points. Form_Activate does it after listeFüllen, with the row of the open book, or 0 if there is none. vbu5_Click does it after a successful rename. vbu4_Click does it after a delete, whether the delete fully succeeded or only half did. setRow only moves the current-row frame. It does not mark the row. So the grid gives no clear highlight of which book the buttons will act on. The grid also keeps whatever marking it had before, so a refilled list could show a stale mark.

I'll add a small private member, buchWählen(zeile). It sets the current row and then goes through every row with tab1.setRowMarked, marking only row zeile and clearing all others. I'll declare it in the header next to listeFüllen. All four call sites then use it in place of a bare setRow. I could mark the row at each call site instead, but that would repeat the clearing loop four times, and any future caller could easily forget half of it.

Edge cases come next. An empty list still calls buchWählen(0), so the loop runs over zero or more rows harmlessly. Whether setRow(0) on an empty grid behaves well is the same as before. In vbu4_Click, listeFüllen refills the list before buchWählen(0), so the marking matches the new contents. A test should open the window with a book open, and after a rename and after a delete, and check that exactly one row is marked and that it is the current row.